The COM port tests check the yes/no fields of COM_STATUS (handle_held, exit_hook, lost) by comparing them with 0 and 1, as if they were counts. That ties the tests to how the flags are stored rather than to what they mean. If a flag is ever kept as a bool, or set to any non-zero value other than 1, these checks break or fail for no real reason. I want the tests to check these flags as true or false. Counters and rates should still be checked by exact value.

Today the Com tests read COM_STATUS and check its fields in one uniform way: EXPECT_EQ against a number. That suits the counters and settings. opens, losses, reopens, opens_too_slow, line_baud_rate and port_baud_rate all have exact values that matter, such as 1u opens or 115200u baud. It does not suit handle_held, exit_hook and lost. Each of those answers one question: is a handle held, is the exit hook installed, is the port lost. Writing EXPECT_EQ(1, s.handle_held) claims more than the test means. It says the flag is exactly the integer 1, not merely set.

The reason to tidy this now is that the port code is being reorganised. Opens are moving into their own helper, and the notes are being rewritten to say who writes and reads each variable. The status flags are probably better typed as bool along the way. Comparing a bool with the literals 0 and 1 works, but it reads oddly and may draw compiler warnings about mixing int and bool. If the flags were ever computed as "non-zero" instead of normalised to 1, EXPECT_EQ(1, ...) would fail even though the behaviour is right. EXPECT_TRUE and EXPECT_FALSE state the intent directly, and they keep working whether the field is an int or a bool.

I could instead keep EXPECT_EQ and change the literals to true and false. That is still an equality check against one value, and it gives nothing over the boolean macros. Another option is to leave the tests alone and keep the fields as ints. But then the tests keep pinning down a representation nobody relies on. So I convert only the flag checks. Everything that is a real quantity stays an exact comparison: opens, losses and reopens counts, baud rates, byte size and state. state also stays EXPECT_EQ against COM_STATE_OPEN, COM_STATE_CLOSED or COM_STATE_NEW, because it is an enumeration and not a flag.

The cases to keep straight are where each flag should be false. After a chosen port opens without the first-open step, exit_hook is false. After a configuration failure the handle is still held even though state is closed. Once later choices are refused, handle_held is false. After an unplugged adapter, lost is true and no handle is held. Once the adapter is back, lost is false again and losses and reopens each rise by one. A port whose open blocks leaves no handle held, and COM_Close leaves none either. The same conversion belongs in the first-open test, which checks handle_held and exit_hook both before and after the first successful open.

The tests should pin down exactly what they did before, only stated by meaning: each flag set or clear at each point in these scenarios. The numeric checks beside them stay untouched. That way, changing how the flags are stored cannot hide a real change in behaviour, and no spurious failure can come from the stored value alone.